The fake host used by the plugin tests cannot imitate a host whose DRO read callback blocks. A test therefore has no way to check how the plugin behaves when its refresh thread is stuck inside GetDRO, for example whether the host thread keeps working or whether shutdown waits correctly. Tests need a way to hold the refresh thread's DRO reads until the test chooses to release them, and to count how many reads were held.

Today HostGetDro checks whether the caller is the host thread. If it is, it records the DRO number in hostThreadDroReads, and then it always returns Dro(number). Calls from any other thread, which in practice means the plugin's refresh thread doing its read-out, return at once. So nothing can make the callback block. I want a test to install an event handle. After that, any GetDRO call from a thread other than the host thread first bumps a counter and then waits on the handle without a timeout, and only then returns the value. The host thread's reads are never held, so the test thread that drives the host calls cannot deadlock itself.

The handle and the counter are volatile statics. The counter uses InterlockedIncrement because it is written on the refresh thread and read on the test thread. HostGetDro copies droReadRelease into a local before waiting, so a concurrent reset to null cannot hand WaitForSingleObject a null handle. ResetRecords clears both the handle and the count, and it does this before the next test. The test still has to signal the event before tearing down, or the refresh thread stays blocked, and the test owns the handle's lifetime. The header comment should spell out the semantics: null means no blocking. A test should show that BlockedDroReads rises while the plugin stays responsive on the host thread, and that signalling the event lets the refresh thread finish and the plugin unload cleanly.